Lyric files saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark. Today they come out as garbage, and no line ever shows during playback. The same silence happens with any file that has no usable time tags. Such files should be decoded correctly in either byte order. When a file still cannot show any line, the user should be told so when adding or choosing it, not left guessing.

Right now decodeLyricText only recognises the UTF-8 mark. Anything else goes through a stateless UTF-8 decoder, and if that decoder reports an error the text is probably treated as GBK. A UTF-16 file with an FF FE or FE FF mark is full of zero bytes, so it ends up as nonsense. I'll check for those two marks right after the UTF-8 one, choose Utf16LE or Utf16BE by which mark it is, and decode everything after the first two bytes. The marks can't be confused with valid UTF-8 text, so checking them first is safe. I'll update the fromBytes comment to match.

For the warning I want LyricTable::hasLines. It skips entry 0, the table's own "00:00" start. It then looks for a tag that begins with two digits, a colon and two digits, because that is the form lyricTimeText looks seconds up by. So "[1:05]" and metadata tags like "[ti:A]" don't count. A line with blank text does count. The callers in the preview and list windows can then report "without lines" separately from "unreadable".

Tests should cover both byte orders matching the UTF-8 read. They should also cover hasLines being false for junk bytes, empty input and metadata-only files, and true once a real tag is present.